When an edit in the text panel makes a text's frame grow to show all of its words (for example, switching its case to UPPER CASE), the frame can silently spread over another object on the card. The user is not told, and the overlap may only come to light when the cards are printed. When a grown text newly covers something visible that it did not cover before, the user should get one message after the edit. The message should name the grown text and what it now covers, and say how to fix the overlap or undo it.

Today `growToFit` casts the graphic to `SKTText` and calls `growToFitText` against the front canvas size, and that is all it does. The frame can get taller and slide over the object below it, and nothing checks for that. I want to compare the text's bounds before and after growing. If they changed, I walk the live side's graphics and look for visible objects the text overlaps now but did not overlap before. An object it already lay over is where the user put it, so it is not worth a warning. For the other object's extent I use `GraphicInk::drawnBox`, which is probably closer to what is actually drawn than the raw bounds. Two rectangles that only share an edge, or that overlap by a rounding sliver, should not count, so I treat overlap as an intersection wider and taller than 0.5.

A single edit can grow several texts, since the panel may apply one change to a whole selection. I don't want one box per text, and I don't want a box to pop up in the middle of the edit. So I collect notes in a mutable `m_coverNotes` list. The first time it goes from empty to non-empty, I queue one call through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That call takes the list, removes duplicates, upper-cases each note's first letter (the notes begin with "the text …"), and shows them all in one `Show_MessageBox`. Its closing line says the user can move or shrink the object, or use Edit > Undo. Objects are named with `GraphicWords::of`, so wording stays the same as in other messages. The source file needs `GraphicInk`, `GraphicWords` and `SKTDocument` includes, and `m_coverNotes` and `nameNewlyCovered` need declaring in the header.

The test should stack two single-line texts and pick a width that fits the words in lower case but not in UPPER CASE. It then chooses UPPER CASE and processes events so the queued message runs. It should check that the upper frame grew and that exactly one message appears, naming both texts with the exact wording.